Today an open-circuit calibration taken while a part is still connected is accepted without question. That puts a large DC level into every later reading. The calibration should refuse it, tell the user to check that nothing is connected, and add nothing, unless the user forces it. A later clean open circuit must still be accepted.

Right now `calibrate` always sets `each.force_reference = true` before taking the combinations one at a time. So no single combination's take ever refuses on its own, and a reference is only judged once, on all results together, against `before`. For the open circuit that is the wrong place to judge. The DC level can show on its own take: a signal the DC level does not explain means a part is connected. So I'll set `force_reference` from `control.force_reference || !is_open_circuit(reference)`. Other references keep the joint judgment, and a user who forces still gets through.

There is a catch. The DC level is fitted over every sweep of a gain. An old open sweep that was forced with a part connected would then make a good new open look wrong. So before `before` is captured, I erase from `updated.open_sweeps` every sweep on the plan's clock whose range and pga are in `combinations`. Whether the refusal text says to check that nothing is connected, and says nothing was added, still needs a look. The test should pin down three things. A connected R200k is refused with that text, and `dc_levels` stays empty. A forced take changes the calibration. A later real open still calibrates.